The port-resource writer blocks its caller while it runs its nested waits. The window can close during one of those waits, so the code that writes has to guard against its own deletion. The writer should run the sequence on its own and report the outcome when it ends. The command-line tool should still wait for that outcome and exit with the same messages and exit codes as before.

Today writeCard calls writer.write(controlBase, values) and blocks until the sequence is done. On failure it fills a TWriteResult by hand from failure(), lastRegister() and busyHolder(), and sets the access cause through PortAccessProbe::failureCause. The writer is becoming start-and-notify: it builds the whole TWriteResult itself and delivers it through finished. That lets the window drop its QPointer guard and cancel the writer in its destructor. The command line has nothing else to do while a write runs, so the simplest fit is a local QEventLoop. It quits from the finished handler, and I check result.succeeded() instead of the old bool. I connect finished before calling start, so an early end still reaches the loop. The registerWritten progress lines stay as they are.

One edge case needs a look. If start refuses without ever emitting finished, exec would never return. The writer here is freshly made, so it is probably never busy, but I still have to confirm how start behaves when it refuses. A test should run the command with a register that fails. It should check that the same failure text and exit code come out, and that a clean run still prints the written message.